Streams can't be decoded through a chain of filters driven by their dictionaries today. Filter and DecodeParms (or the F and DP abbreviations) need to produce a working chain. This includes arrays and indirect entries, and the chain has to report unknown or unsupported filters by name. Callers such as stream opening and xref repair of object streams rely on this.

The header already exposes the single-filter pieces: predictor parameter checking via pdf_predictor_params_valid, and pdf_dct_output_components for a DCT reader. What is missing is one entry point that reads a stream dictionary's Filter/F and DecodeParms/DP, which may be a name or an array and may be indirect, and stacks readers over the raw bytes. I am declaring pdf_apply_filters taking the doc, the base reader, the dict, an optional out-pointer for an unsupported filter's name, and the components a caller wants from DCT (1, 3 or 4, with 0 refusing DCT). It forward-declares PdfDoc and PdfObject rather than pulling in the document header.

The ownership contract is the tricky part. With no filter it returns the reader itself. On failure it returns null and closes only the readers it built, so the caller still owns `reader` and can close it once. unsupported_name may be null. Tests should pin down abbreviations, parameter arrays, indirect Filter and DecodeParms objects, PNG predictors after Flate, ASCII85 and hex layers, unknown names reported, and DCT refusal when components is 0.